The probe that compares what the widget shows against the scaled reference picture reports a mismatch when the view is scrolled, for example when it has scrolled to bring the focused Start button into view. The comparison should line up with whatever part of the scene is actually visible, so that a correct picture passes.

Right now runProbe grabs the widget, scales the reference by fit->factor(), and always crops the expected image from the top-left corner. That only holds when the view shows the scene from its origin. Where the content is larger than the viewport, the view can sit scrolled, probably because the focused Start button was scrolled into view. Then the shown picture is offset from the crop, and the probe scores a correct rendering much like the deliberately shifted "moved" image.

I want the crop to start at the scene point that sits at the viewport's top-left. When fit->view() exists, I map QPoint(0, 0) to scene coordinates. Otherwise the origin stays at zero, so the earlier behaviour is kept. Scene units become reference pixels through fit->factor() times w.devicePixelRatio(). The grabbed image is probably in device pixels, so leaving out the ratio would misplace the crop on high-DPI screens. I round both offsets. A test should pin down that a scrolled view still scores a low mean, and that the 12-pixel moved comparison still scores clearly worse.